The workbook writer, the compound-file code and the window capture each keep their own little-endian byte helpers. These are hand-rolled Put16/Put32 or PutU16/PutU32 pairs, written with shifts, plus their own ways of framing a record header. The copies differ slightly and drift apart. Checks on record length live in only some of them. The goal is for this part of the workbook driver to write record fields and build record frames the same way the rest of the BIFF8 code now does. Behaviour and output bytes must not change: saved workbooks must stay byte-for-byte identical.

In this file, record fields are written with two local helpers, Put16 and Put32. They write bytes low first into a Bytes buffer at a given offset, and Put32 is built from two Put16 calls. RecordBytes builds the four-byte header through the Body builder, calling U16 for the type and U16 for the length, and then appends the body. Fields are read with Get16 and Get32 from the shared BIFF8 header, so reading and writing follow two different conventions. The same pairs exist again in the compound-file code and in the window capture, each slightly different.

The shared BIFF8 header is gaining a typed GetField and PutField built on the common little-endian routines. It also gains an AppendRecord that writes the type, the length and the body into an output buffer. With those in place, the local Put16 and Put32 here are redundant. I drop them and switch every write to PutField<uint16_t> or PutField<uint32_t>. That covers the dimension bounds (first, end, firstCol, endCol at offsets 0, 4, 8 and 10), the row's first and end columns at offsets 2 and 4, the position fix-up in Repoint, and the two SST counts. RecordBytes becomes a thin wrapper over AppendRecord into an empty buffer, so the record-framing logic lives in one place.

I make the width explicit at each call site instead of adding Put16/Put32 aliases in the header. The width then shows where the field is written, which matches how GetField is meant to be used. PutField takes its value through std::type_identity_t<T>, so T always comes from the explicit template argument and never from deduction. A uint16_t expression such as the min/max of columns is not accidentally widened, and passing a uint32_t sum to the 32-bit store needs no cast. PutField does no bounds check, and neither did the old helpers. Every offset here comes from a span the code has already read or built at a known size: the 16-byte row body, the 14-byte dimension body, and the SST header after Map. So behaviour stays the same.

Some edge cases need care. AppendRecord narrows body.size() to uint16_t, exactly as the old RecordBytes did. Oversized bodies are no more guarded than before, and the callers that split continuations still need a look to confirm they stay under that limit. The Body builder's U16 and U32 now go through the same little-endian appends, so any record still built with Body produces the same bytes.

A test should write a workbook that has added cells, a new row, widened dimensions and extra shared strings. It should then compare the output against bytes produced before the refactor, or parse back the DIMENSIONS, ROW and SST counts and the repointed BOUNDSHEET offsets. It should also check that a record built through RecordBytes has its type and length low byte first, followed by the unchanged body.